Our embedded fonts are not yet known to survive the way a host actually uses a plug-in. A host starts JUCE, closes the last instance (which shuts JUCE down), and may later open a new session in the same process. Our embedded typeface loads its face once and keeps it for the life of the binary, past JUCE tearing down its own font list. We want text in the embedded faces to keep drawing correctly in every session after the first, and we want the loaded face given back when JUCE shuts down. A test should cover more than one session.

Today `EmbeddedTypeface::face()` creates the face from the embedded TrueType data under a `std::call_once` and returns a reference to it. From then on the face is fixed. When JUCE shuts down, its own font list goes away, but our `loadedFace` stays alive in a static object. A `once_flag` cannot be reset, so the class has no way to let go of the face at shutdown or to read it again afterwards. The current test, `OutliveJuceShuttingDownItsSingletons`, starts and stops one session. It then checks glyph outlines and draws the background outside any session. It never draws text through a `Graphics` context, and it never opens a second session, which is the case a host produces.

I'll replace the `once_flag` with a mutex and a nullable `loadedFace`, and have `face()` return a `Typeface::Ptr`. On a miss, `face()` creates the face and registers a small `DeletedAtShutdown` helper that clears `loadedFace` under the same lock. That ties the face's lifetime to JUCE's, next to JUCE's own font list, and the next use after a restart loads it fresh. Returning a `Ptr` rather than a reference keeps a caller's face alive even if shutdown clears the member in the middle of a call. A new helper is registered on each reload, so every session gets its own release. The helper holds a reference to the typeface. That is fine as long as the typefaces are objects that live for the whole binary, which I believe they are, but it is worth a quick check.

The test becomes `OutliveJuceSessions` and runs the same check inside each of two sessions, with `SCOPED_TRACE` on the session index. The check confirms that `inkOf` gives ink for both fonts. It also draws the background and then "IN" in Montserrat at height 20 on a 96×56 canvas, and expects full alpha at (48, 28). That pins down drawing both before and after a shutdown-and-restart cycle. The test moves to the end of the file because it starts and stops JUCE, and tests that run after it probably should not see that churn.